What a MIDI keyboard does to the piano lives only in the main window's callbacks: how a hand-played key raises or lowers its sounding level, and whether a held chord becomes the marked keys. None of it can be tested without the window. The same behaviour should sit with the piano model and the song presenter, so tests can pin it down.

In `ConnectMidiInput` the `OnSounding` lambda reads `KeyLevel`, adds one on key-down (starting from at least 0), and on key-up subtracts one but never goes below 0. `MidiInputChord` marks the played notes only when `btnAutoSearchMarked()` is down and the session is not searching. I am moving the level arithmetic onto `TMidiPianoModel` as a one-line inline method, which needs `<algorithm>` in the header; the window then no longer needs that include. Counting the level, rather than setting it to on or off, keeps a key that the song is also playing sounding after the hand lets go.

The chord gate goes into `TSongPresenter`, which checks the model's `autoRecognize` and then calls `MarkPlayedNotes`. That removes `MidiInputChord` and its declaration. The presenter does not check `Searching()`, so I still need to look at whether `MarkPlayedNotes` already leaves marks alone during a search. A test should cover four things. A C major chord marks its keys and recognises "C". With auto-search up, a chord changes neither the marks nor the variants. A key-up on a silent key stays at 0. A hand press and release on a key the song sounds leaves it sounding.